RELAX NG validation failures are sometimes reported as running out of memory. A schema error such as "failed to validate type" carries the same numeric code as libxml2's generic out-of-memory error, so the error handling treats an ordinary invalid document as a memory exhaustion. Such failures should be reported as validation errors, while real memory failures during RELAX NG validation are still recognised as memory failures.

Right now tellsOfNoMemory flags any error whose code equals XML_ERR_NO_MEMORY as memory exhaustion, except huge-text-node reports. It also flags XML_XPATH_MEMORY_ERROR and a specific XML_ERR_INTERNAL_ERROR case from XML_FROM_VALID. It never looks at the domain for the main check. RELAX NG validation, however, reports codes from its own xmlRelaxNGValidErr enumeration, which starts numbering from zero again. In that enumeration the "failed to validate type" code has the same value as XML_ERR_NO_MEMORY. So when the domain is XML_FROM_RELAXNGV, the bare code cannot be trusted.

I'll branch on domain XML_FROM_RELAXNGV first and decide there. In that domain it is memory exhaustion if the code is XML_RELAXNG_ERR_MEMORY. It is also memory exhaustion if the code is XML_ERR_NO_MEMORY and the message is absent or starts with libxml2's "Memory allocation failed" wording, which is probably how its generic memory error path words it. I compare the message by prefix because libxml2 may append detail after those words. I'd rather lean toward treating a missing message as memory failure than miss a real one. Other domains keep the existing logic untouched. The new enum value needs the relaxng header included. Tests should check three things: a RELAX NG type-validation failure is no longer classed as no-memory, XML_RELAXNG_ERR_MEMORY is, and a non-RELAX NG XML_ERR_NO_MEMORY still is.